The date/time formatting and parsing code is laid out for a narrow line width. Short switch cases in the token formatter spread one statement over three lines, and long ternaries, argument lists and one-line functions wrap awkwardly. This makes the token table harder to scan than it should be. I want the formatter, the scanning code, the settings header and the regional-settings tests restyled to a wider line width, with short case labels and trivial function bodies kept on one line. Behaviour must not change at all. This is a readability change only.

Right now Formatter's token switch gives every simple case its own label line, body line and break line. That covers 'Y', 'H', 'N', 'S', 'Z', 'T' and 'A'. The month-name ternary in 'M' is also wrapped across two lines. Read as a table, the one-statement tokens get lost between the cases that really need a block, such as 'M', 'C', '/' and the quoted-literal case. So I put each short case on one line as "label: statement; break;". Cases with conditions or several steps stay multi-line. Doing this by hand in one file would drift, so I apply it as a consistent style with a wider limit and compact short cases and functions. That means the scanning file, the settings struct and the tests get reflowed at the same time.

Nothing may change semantically, so I check the risky spots. The default branch of the switch has no break. It is the last label, so putting "count = 1; out_ += start;" on one line keeps the fall-out behaviour. The same holds for the default in ScanDate's order switch. In the UTF-8 test table, literals like "\xC3" "a" and "\xE2\x82" "a" must stay as separate adjacent string literals. Merging them would let the hex escape swallow the 'a'. The reflow splits them over lines, which looks odd but keeps them distinct. Long initializer lists, such as longMonthNames and the std::tie in Fields, only realign. Their elements and order stay the same.

No new tests are needed. The existing formatter, scanner and regional-settings tests should pass unchanged, since they pin the output strings and the parse results. Beyond that, I want the formatting tool to report no remaining differences across these files, so the style holds from now on.